Calling wTime::Clear() from inside a running activity's event leaves that activity with an unclear place in the queue. The step plans the activity again after its event, but it keeps the notifier id it had before the Clear, which belongs to the old numbering. The ids given after the Clear restart, so its plan can land out of order among them or share an id with one of them. The wanted behaviour is that the running activity goes on and is planned first among the ids given after the Clear.

Right now Clear() resets the base, model and step-target times, sets s.running to nullptr and sets s.notifierCounter to 0. It does nothing to the notifier of the activity whose event is running. That notifier is not queued while the event runs, and the step plans it again afterwards with whatever id it already carries. That id comes from the old numbering. The plans made after the Clear, such as B and C from a loadState, take ids counted from zero again. At equal times the order then depends on how the stale id happens to compare with the fresh ones, and the two can clash, which breaks the rule that no two plans share an id.

I want the running activity's plan to count as the first one of the new numbering. Inside Clear I take s.queueLock and reset the counter. If s.running has a named notifier that is not queued, I give it takeNotifierId(s) before anything else can draw an id. Only after that do I clear s.running. Doing it under the queue lock keeps the reset and the new id together. The check on !queued matters because a queued notifier has already been unplanned by the queue-emptying part of Clear and must not take an id. If no activity is running, or it has no named notifier, nothing changes except the counter reset. The header comment on Clear also needs to say that a running activity goes on, planned first among the ids given from there.

The existing load-order test already covers a state stored in this run and a state stored before a clear. I add a third case in which A calls wTime::Clear() inside its event at wake-up 2.0, before it loads the state. The test should then expect A, B, C, D, E, F and G, all at 10, with A first.